The test helper that runs nginx can only act as a plain RTMP server that records what is published. That means publishing over rtmps:// cannot be tested against a local server. Tests need to be able to stand up a local TLS endpoint in front of an RTMP server, possibly with several listeners each presenting its own certificate. This makes certificate handling checkable end to end. Tests should also be able to tell when the host lacks the nginx pieces this needs.

Today NginxServer writes a config that loads only the RTMP module and declares one rtmp server on port_, with a live application that records to the folder. Available() checks for nginx and the RTMP module. Nothing in it can end TLS. Rather than teach the RTMP block TLS, I'll let one NginxServer instance become a TLS front. nginx's stream module ends TLS and proxy_passes the raw bytes to another instance's RTMP port. The real recording server stays as it is, and a second instance sits in front of it.

ServeTlsFront takes the upstream port and a list of listeners, each with a port, a certificate and a key. That lets a test present different certificates (valid, wrong name, untrusted) on different ports at once. It must be called before the first Start. port() then becomes the first listener's port, so Url() still works, giving rtmp:// plus that port, which a test would rewrite to rtmps://. With an empty list the server stays an RTMP server.

When the instance is a front, WriteConfig loads only the stream module and emits one ssl server per listener. TlsFrontAvailable() adds a check for the stream module's .so, so tests can skip on hosts without it. The tests should pin that publishing through a front with a trusted CA reaches the upstream recording, and that a mismatched certificate is refused.